Every run currently keeps a full event record for every rewritten and renamed file, only so it can be counted and printed in `--list` after the run ends. On a big tree that list grows without limit, and `--list` shows nothing until the whole walk is done. The run should keep only the problems (skips and failures) for the summary, but still report correct counts for every kind. `--list` should print each change on stdout as it happens, in walk order. With `--diff`, the list should come after the diffs as one block.

Right now `CRunResult::events` holds every event, whatever its kind. `Count` runs `count_if` over that vector, and `HasProblems` runs `any_of` over it. The worker pushes onto `m_result.events` directly, and the CLI prints the list from the stored result once the walk is over. The change I want: `CRunResult` keeps a per-kind counter, and `events` keeps only the problem kinds (Skipped, WriteFailed, RenameFailed, FolderSkipped). Once that is true, `HasProblems` can simply check for a refusal or a non-empty `events`. Everything has to go through one `Record` entry point, because a direct push would now skip the counters. I could have kept the full vector and trimmed it at the end, but that brings back the memory growth this is meant to remove. Live listing goes through an event sink that the worker calls inside its own `Record`, before it hands the event to the result. The sink prints Rewritten and Renamed lines. Before each line it finishes the progress line, so the two never mix. Under `--diff` it holds the lines until the end. Undo events also need to go through `Record`.

The existing test fills `r.events` by assigning to it and then erases entries to clear the problems. Neither works now: assignment bypasses the counters, and `events` no longer holds the rewritten or renamed entries, so the erase offsets would point at the wrong items. The test should feed every event through `Record`. It should still expect a selected count of 4 and one of each kind in the counts text, and only the problems in the listing. After `events.clear()`, `HasProblems` should be false and the problem listing empty.